On Wayland the main window misbehaves in two ways. First, the "Always on top" menu option can be ticked, but nothing happens, because the desktop does not allow it. The option should be shown as unavailable, with a tooltip that says why. The user's saved choice should be kept for sessions where it works. Second, Wayland reports the window at 0,0, so each time the app closes there it overwrites the window position saved by an earlier X11 or Windows session. Only the size should be saved there, and the known corner should be kept.

At present the constructor only makes the always-on-top, group-by-type and hide-when-minimized actions checkable. ApplyAlwaysOnTop only calls platform::SetWindowAbove when the platform name is "xcb". Anywhere else the creation-time flag is all there is, and Wayland ignores it, so the menu item claims something it cannot do. CurrentWindowRect builds the rectangle straight from geometry(). On Wayland that geometry always has a made-up 0,0 origin, so the stored corner is lost on every save.

I want one per-platform description of these limits, looked up by QGuiApplication::platformName(). It gives a message explaining why "above" is unavailable (empty where it works) and a flag saying whether the position is known. I would rather not scatter more checks like platformName() == "wayland" through the code. For the menu, I disable the action, set its tooltip to that message, and turn on setToolTipsVisible on every QMenu among the action's associatedObjects(), because QMenu hides tooltips by default. I leave the stored setting alone so an X11 session still honours it.

For the rectangle, the decision belongs in a small pure function next to FitWindowRect, called RectToStore. When the position is known it returns current. Otherwise it keeps stored.left and stored.top and adds the current width and height, clamping to the int32 range because a stored corner near the limit plus a size can overflow. CurrentWindowRect passes in KestrinApp().m_settings.windowRect as the stored rectangle. Tests should cover three cases: the known-position pass-through, an unknown position keeping the corner (300,200 with a 700×600 window giving 300,200,1000,800), and clamping at kMax for a corner at kMax - 10,kMin. I also add a comment in ApplyAlwaysOnTop saying that Wayland ignores the flag.